A panel's background gradient is drawn the wrong way round for some directions. With top-to-bottom or left-to-right, the start colour sits at the named starting side as expected. But a bottom-to-top or right-to-left gradient comes out identical to its opposite: the start colour still ends up at the top or left. Each linear direction should begin with the start colour at the side it names and end with the end colour. A centred gradient should keep the end colour in the middle. Users choosing a direction need to get the fill they asked for.

Today TCustomChartPanelExtended::DrawBackground splits the directions on a single flag, forwards. It is true for gdTopBottom and gdLeftRight and false for every other direction. When forwards is false, the start and end colours are swapped before FillGradient is called. The direction is also passed through unchanged. So the canvas already knows to run the fill from the bottom or the right, and the swap reverses it a second time. A bottom-to-top red-to-blue gradient paints red at the top, just like top-to-bottom. That double reversal is the bug.

As I read it, the surface begins a linear fill at the side its direction names, with the first colour it is given. So a linear direction should always get StartColor first and EndColor second, whatever its orientation. gdFromCenter is the one real exception. There the first colour lands in the middle, and the old code put EndColor there because from-centre also counted as not forwards. I want to keep that, so the test becomes "is this centred" rather than "is this forwards". Only centred fills get the swap. I could instead flip the direction on the canvas side, but FillGradient is shared surface code and may have other callers. Fixing the colour choice here is the narrower change. I'll add a short comment on why only the centred case swaps, because the asymmetry is otherwise puzzling.

Alongside this, the panel's gradient and back image are moving behind accessors. The tests now call SetGradient, and the Title(), Legend() and BackWall() forms. So this file reads the members FGradient, FBackImage and FBackImageInside directly in DrawBackground and DrawBackImage. SetSize can use the StoreProperty helper from the property header. I must compute the width change into a local before storing the height. Otherwise a short-circuiting `||` would skip storing one of them. It should invalidate only when at least one dimension actually changed, as the early return did before. The rest of this file is formatting only.

There are edge cases to watch. For a gradient that is not visible, the solid-brush path stays as it is. If start and end colours are equal, the fill is flat either way. Any further directions besides these, if the enum has them, now get StartColor first. That is worth a quick check against how the surface handles them.

The test should paint a gdTopBottom gradient from red to blue and check that a pixel near the top is reddish and one near the bottom is not. Then it should switch to gdBottomTop and expect the opposite. A left/right pair would be worth adding the same way. A centred case should pin the end colour in the middle, so the exception is not lost later.